The startup benchmark counts a run as good as soon as the program under test closes its window and exits within the timeout. It never looks at how the process ended. A program that crashes, aborts or exits with a nonzero code during shutdown still passes as a clean run, and that hides real regressions. I want a run to count as good only when the program closes and also ends normally with exit code zero. Any other ending should be flagged on that run's output line and counted as a failure, the same way a run that had to be killed is.

Right now `MeasureOnce` asks the main window to close and then calls `Reap` with a deadline 5000 ms out. `Reap` polls `waitpid` with WNOHANG into a local `status`, but it only reports whether the child ended, so the wait status is thrown away. `run.closed` is therefore the only verdict. In `main`, failures are counted as `run.closed && run.memory.valid`, and the per-run line appends a note only when the run did not close. A segfault or abort in a destructor, or an `exit(1)` on the way out, all look like success.

I will let `Reap` hand back the wait status through an optional pointer that defaults to null. Existing callers keep working unchanged, and it falls back to a local when no pointer is given. I prefer this to making `Reap` return the status, because its boolean meaning of "ended before the deadline" is used elsewhere. I also prefer it to calling `waitpid` a second time, since the child is already reaped by then. `Run` gets a new flag, set only when the run closed, `WIFEXITED` holds and `WEXITSTATUS` is 0. Ending by a signal counts as bad. One edge case: if `waitpid` fails with ECHILD, `Reap` still returns true, but the status stays at its zero initial value. That decodes as exit code 0, so such a run would pass as ended well. That matches how `Reap` treats ECHILD today, but it is worth knowing. Runs that will be killed never pass the new check, because it is guarded by `closed`.

The failure count switches to the new flag, which already implies `closed`. The output line puts the "did not close; killed" note first and uses "ended badly" for the new case. A test should launch children that exit 0, exit nonzero, and raise a signal on close, and check that only the first counts as good. It should also check that a hung child still shows as killed rather than as ended badly.